After a rescan, the patch library finds legacy patches, duplicates and invalid files, but it does little with them. Asking about converting legacy patches is left to each product, and by default nothing is asked. Duplicates that were left out are never reported, and nothing offers to clear away broken patch files. The library should handle this itself. It should ask once about conversion, writing into the user's chosen save location. It should report duplicates and offer to move our own invalid patch files to the trash, leaving factory content and unrelated XML untouched. Closing the library during a scan must stop the background work cleanly, and an interrupted rescan must not be treated as complete.

Today `launchLegacyPatchesDialogue` is a virtual stub that returns false, with the comment "the product decides". Nothing asks the user unless a product overrides it. The class holds `refreshPatchesTask` and `scanLegacyTask`, but the destructor just removes listeners. It never asks those workers to stop, so a worker still running could touch members that are already gone. Nothing records whether a rescan actually visited every file. A rescan that is cut short leaves the library with only part of the patches, and nothing says so.

I am giving `launchLegacyPatchesDialogue` a real base implementation and keeping it virtual, so a product can still replace it. Its return value changes meaning to "whether it asked", because the question now lives here and "Yes" starts the conversion. Next to it, `launchInvalidPatchesDialogue` reports the duplicates the rescan left out, then puts an alert in front offering to trash the invalid files. `launchLegacyConversion` picks the target folder on the message thread: the save panel's save location, or the user folder when there is none. It stores that in `conversionFolder` so the worker only reads a plain string and never reaches into the UI. The worker sets `rescanRanToTheEnd` from its own thread, which is why that flag is a `std::atomic<bool>`. A completion then clears it once the run has been handled.

The constructor calls `installTaskFunctions` at its end, once every list and panel exists. Both completions first call `refreshListsAfterScan`, so the library, save and folder panels rebuild from whatever the task left. The destructor calls `stopTasks` before removing listeners. If it stops a rescan early, `noteRescanEnded` writes the rescan marker. That probably makes the next start rescan again, but I still need to check how the marker is read.

Some edge cases need care. A scanned folder can hold any XML, so `invalidPatchFilesToOffer` keeps only files whose root is "patch" and that live outside the factory folder. Trashing can fail, so `moveToTrash` returns whether each file actually went, and the ones that did not are passed to `reportFilesNotTrashed`. Long lists are cut off: `listFileNames` gives up to eleven names without extension, each followed by ", ", then "..." when there are more. The conversion and invalid-file dialogues should not both pop up on top of each other. I still need to check how the completions order them.

`moveToTrash` is a `std::function` so tests can swap in a fake and need no desktop trash. Tests should pin down several things. `listFileNames` output at ten, eleven and twelve files. The filter in `invalidPatchFilesToOffer`, which must exclude non-patch XML and factory files. Files that fail to trash must end up in the report. Destroying the library mid-rescan must return cleanly and leave the marker. Products that currently override `launchLegacyPatchesDialogue` need a look, since the base class now does the work and the return value means something different.